In the claim list ("請求書と総括表の印刷"), a listed claim can be opened only by double-clicking it. A clerk who works from the keyboard cannot select a line and press Return to open it. The screens also treat Escape differently from one another. The list should open the selected claim on Return as well as on double-click. Escape should close the list, as it closes the main menu, but it should never throw away work on an entry screen.

At present ClaimList installs itself as an event filter on the list's viewport. Its eventFilter catches MouseButtonDblClick and calls OpenSelectedClaim. That path only sees mouse events on the viewport, so Return on a focused line does nothing. FrmSoukatu2 copies the same filter for OpenSelectedLine, and SummaryScreen has its own keyPressEvent that swallows Escape. Rather than add a key case to each copy, I'll move "open a line on double-click or Return" into one shared helper, OpenLinesOf, that takes the list and a callback. The Escape policy gets a second helper, UseClerkKeys, with two modes. The list and the menu use EscapeKey::Closes. Summary, claim, month-list and registration screens use EscapeKey::Ignored, so a stray Escape cannot discard a line being typed. That lets me delete the eventFilter overrides and their declarations, and the QEvent includes.

SummaryScreen's buttons set setAutoDefault(false) so that Enter typed in a box presses nothing. That needs checking against UseClerkKeys before I drop it. Tests should cover these cases: Return and double-click on a line both open the claim, Return with no selection does nothing harmful, Escape closes ClaimList, and Escape leaves an entry screen open.